The scan-request file tests are split into several small cases that each write the same file again. Combine them into one test so the suite stays lean. It must still pin down the exact written layout with escaping, the failure to write into a missing folder, and a round trip that keeps every folder as written.

Right now WritesTheExactLayout writes two folders and compares the bytes, including the escaping of "&" and "<". It then writes an empty list and checks the bare Scan element, and checks that writing under a missing directory fails. A separate RoundTripKeepsEveryFolderAsWritten test writes awkward folders and reads them back through ScanRequestFile::Read. These are one story told twice with the same fixture and path. Similar trimming is going on in other test files: overlapping cases are folded into a neighbouring test, and some checks are dropped.

I will fold the round trip into the layout test by ending one test body and starting the next one's checks in its place. The empty-list layout check goes. The populated layout check already pins the header and closing tag, though I accept losing explicit coverage of an empty list. The round-trip list should keep its hard cases: spaces, non-ASCII text, "&" and "<", an empty string, and a duplicated "/dup". Read must return them in order, with duplicates kept and the empty entry intact.